Saving a WAV recording has its own hand-rolled atomic-write logic. That logic opens a save file, optionally tightens permissions, writes, commits, and fixes permissions afterwards. Other file writers in the project probably need the same behaviour. WAV saving should use the project's shared atomic-write path so owner-only handling and error reporting stay consistent everywhere.

Right now SaveWavFile encodes the PCM into a WAV byte array and then drives QSaveFile directly. It opens the file write-only and sets owner read/write permissions before writing when ownerOnly is set. It checks the written size against wav.size(), commits, and calls cancelWriting on failure. After commit it re-applies the permissions through QFile::setPermissions. On every failure path after encoding it copies errorString into the optional error out-parameter. This sequence is fiddly to get right, and duplicating it per writer risks drift. I want one shared helper in the platform layer that takes the path, the bytes and an ownerOnly option, and returns an ok flag plus an error string.

SaveWavFile then becomes a call to that helper. It writes the helper's error into *error only when the call fails and error is non-null, and returns ok. The QFile and QSaveFile includes are no longer needed here. The encode-failure branch stays as it is. The helper itself still needs a look: it must commit atomically, cancel on partial writes, and leave owner-only permissions on the final file. A test should check that a failed save reports a non-empty error and leaves no partial file. It should also check that an owner-only save ends up readable and writable by the owner only.